Two lines in the test that checks a record Open would refuse is not written run past the project's line-length limit. One is the declaration of the opened and saved paths, the other is the message assertion. They should be wrapped to fit, with test behaviour unchanged, so the file stays consistent with the formatter's style.

The test aRecordOpenWouldRefuseIsNotWritten declares both opened and saved on one line with folder.filePath calls. It also passes a long prefix literal to startsWith inside QVERIFY2. Both lines probably exceed the column limit the formatter enforces, so a formatting check would flag this file. The fix is purely layout. I split the declaration so saved sits on its own continuation line, aligned under opened. I break QVERIFY2 after its opening parenthesis so the startsWith expression and the qPrintable argument each get their own indented line.

I could shorten the expected message or pull it into a local variable. But that changes what the test reads like, and it risks drifting from the exact text the save refusal produces. Keeping the literal intact and only re-wrapping is the least intrusive change. Nothing else changes: the assertions, the 1 MB limit text and the empty-entryList check stay the same. The test should still pass exactly as before.